Today, when something throws in the middle of a game flow (dealing a board, answering a dialog, loading a level list), the game is left stuck. The window stays disabled, the busy pointer stays up, the dialog cover may stay drawn over the board, and the player is told nothing. A failed flow should leave the game usable again and show the trouble in the game's own dialog. The confirmation dialog should also get what it shows from the question being asked, not from shared program state that another flow could change while it is open.

Every flow in Game is a plain QCoro::Task. beginBusyFlow disables the window and sets the busy pointer, and only endBusyFlow undoes that. So an exception that escapes between them leaves the window dead. ask has the same gap: it sets imgOFFTop to kCoverShown and resets it to kCoverHidden only if SET_FORM2 returns normally. ask also passes the question through globals. It writes g_.intMSG before the dialog and resets it to kDialogAtRest afterwards, and the dialog reads g_.intMSG and g_.strNAME itself. Any flow that runs while the dialog is open can overwrite those values.

I'm moving every flow to a FlowTask type, probably one that can catch a fault at the top of a flow. Game gets two pieces for that path. recoverFromFault re-enables the window, clears the busy pointer and hides the cover. tellFault shows the fault through the normal ask path in a new DialogMode::FlowFault. Since ask can now carry a message, SET_FORM2 takes the mode and name as arguments and ask stops touching intMSG. The fake host records mode and name from those arguments, and GameHost and its implementations need the same signature. showStartMessage now takes its array by value. A coroutine that keeps a reference across a co_await can outlive the caller's temporary.

Tests can no longer drop a flow's result, so the fixture runs cmdNEW_Click and clickTile through runFlow. Tests should check three things. A throwing flow leaves the window enabled, the pointer normal and the cover hidden. One FlowFault dialog names the fault. Dialogs record the mode and name they were asked with.